A parts-list row whose "do not place" marking sits in a note column or some other unrecognised column is treated as fitted today. Such a DNP should be caught wherever it appears in the row, so that unplaced parts are not reported as placed. A link or URL that happens to contain "DNP" should not count.

Today CheckRow decides doNotPlace from only two sources: the FieldWords read from the described columns, and a dedicated DNP column when Yes() accepts its value. A row like R7 with value 1k and a note "fit only for tests: DNP" comes out as an ordinary 1k resistor. I want a standalone check that takes one field and says whether it marks the part as unplaced. It should use the same phrases and words ReadFieldWords already recognises, through kDoNotPlacePhrases and kDoNotPlaceWords, and CheckRow should run it over every field in columns.others. I am not pushing those columns through ReadFieldWords, because that would also parse values and tolerances out of free text.

A few edge cases matter. Single words have to match as whole words, splitting on anything but lowercase letters and digits, so that "dnp" buried inside a part number does not fire. Any text containing "://" is rejected outright, so a datasheet link ending in /DNP stays negative. Empty text returns false. The test should add a Note column and pin R7, expecting a 1000 E24 resistor marked do not place, and R8 with a link in the note, expecting no flag.